The attribute pane reaches the cell players through the frame's services. It asks the frame to refresh a cell's player and to send edited settings to each targeted cell, passing an empty trailing argument every time. That keeps the pane tied to the main frame for work that belongs to the player side, and it makes the pane hard to build or test without a whole frame. The pane should get its cell model and player access from the shared player core, the same way the other panes are moving to. Its behaviour must not change.

Today CAttributeWnd takes a FrameServices pointer and a CellModel reference. When UpdateAttributes cannot apply right away, it calls m_pFrame->PostPlayerRefresh for the current cell and reads the groups in the callback. ApplyEdit, for player settings, loops over m_model.CommandTargets() and calls m_pFrame->PostPlayerCall with a lambda that runs ApplyEditToPlayer and returns LONG(0), plus an empty trailing argument. The frame is therefore a relay for player traffic. The playlist, device and multi-video panes are being moved to take a PlayerCore, the playlist and multi-video ones using core.Cells() directly, so this pane should match them.

I'll change the constructor to take PlayerCore &core. m_model comes from core.Model(), and a new m_cells member is bound to core.Cells(). The two player calls go through m_cells: PostPlayerRefresh for the current cell, and PostPlayerCall without the trailing empty argument, as the multi-video view already does. I'm keeping m_pFrame. It still supplies the default text source through frame->Text(u"Attribute", key), and probably other UI services. The header needs the new member type and constructor signature. Whoever creates the pane, probably the main frame, has to pass the core instead of the model. I assume PostPlayerRefresh on the cells object takes the same cell and callback that the frame version did. I'll check that before relying on it.

Tests should pin down three things. Edits to player settings still reach every command target and only those. A deferred attribute read still runs against the current cell's player. The default text lookup still goes through the frame. A build with a PlayerCore and no live frame player plumbing should construct the pane without trouble.